Computing the union of outlines sometimes fails outright with "a piece of the outline shrank to a point where curves meet". This happens for inputs where curves meet very near each other or near a piece's end, which are ordinary geometry and not invalid input. A whole union should not be rejected over this. The union should always finish and give a sensible outline, with nearby meeting points still merged into shared vertices. The file's comments should also describe accurately when vertices get merged.

Right now `CutWhereThePiecesMeet` gathers cuts for each monotone piece, then walks them through the local `add` lambda and finally adds the end point `m.v1`. After that it checks whether `previous` equals `m_vertices.Find(m.v1)`. If it does not, it sets `*error` and returns false, and the caller in the main routine passes that false straight up, so the whole operation fails. The mismatch probably means the final step was not taken: the piece's last stretch collapsed because a cut vertex merged with, or landed past, the end vertex. That is a legitimate outcome of merging close points, not a broken input.

I am dropping the failure path rather than trying to nudge vertices apart. Vertices are merged on purpose so that pieces which meet share exact end points, and `Vertices` keeps input points exact over intersection points. Undoing a merge would work against that. A piece that degenerates at its end should just contribute what it has. So `CutWhereThePiecesMeet` becomes void and loses its error parameter, and the caller invokes it without checking. The `error` pointer is still used elsewhere in that routine, so it stays in the outer signature. The comments at the top of the file and on `Vertices` no longer tie merging to "the tolerance". They say "very close", which suits how merging is decided. I should probably confirm that wording against what `Vertices::Add` really compares.

There is an edge case to check next. Merging, winding and the wanted pass all run after this step. With the check gone, a piece that ends at a vertex other than `m.v1` must not leave a gap or an orphaned edge. I should check that `MergeCoincidentPieces` and the winding pass handle this. A test should build an input whose curves meet close to a piece's end, which used to trigger the error. It should assert that the union succeeds and that the outline is closed.